The file-open benchmark only measures opens in a folder whose listing the layer already holds. It times an exact-case name against a name in other letter case in a 1,000-entry folder. Nothing shows what the first open in a folder costs, before any listing is cached. That open is the one a real game pays on every new data folder, and its speed depends directly on how the layer reads and stores a listing. I want that cold first open measured against the plainest way to find a name in other letter case, and reported as a ratio beside the existing figures.

Today the benchmark sets the current folder to the bench folder and makes 100 opens each of an exact name and of "TEXTURES_0500.PNG" through OpenByName. After the first open, both cases hit the cached listing. The folder-listing code is moving away from a map of folded names to vectors of entries. Instead it keeps one string of names, a flat entry vector and an open-addressed table keyed by an FNV-1a hash of the folded name. The point of that is to read a listing with no allocation per entry. A warm benchmark cannot show whether it helps, because it never pays for a read.

To force the cold path I drop the layer's listing before every open with plat::detail::ForgetFolderOf, applied to the resolved path, and keep that call outside ratio.Subject so only the open itself is timed. Resolving the name once through ResolveFileForOpen also gives me the folder to hand to the floor. I cut the path at its last slash and skip with an error if there is none, since then the name did not resolve to anything usable.

For the floor I want the least work that gives the same answer. That means one opendir and readdir pass, keeping the regular file whose name equals the wanted one under plat::FoldedEqual and is least in byte order, then an open with O_RDONLY | O_CLOEXEC and a close. This is roughly what the layer must do on a cold folder minus its caching. A ratio near one then means the cache costs little to build. I could compare against the warm path instead, but that mixes two effects, and a raw opendir alone would not include the open.

Order can bias the ratio, because whichever side runs second finds the directory pages warmer. So I alternate each iteration whether the floor or the layer goes first. Each side's result feeds a shared ok flag, and a failure anywhere skips the run with "open failed" rather than reporting a meaningless ratio. One edge: the floor trusts d_type and only accepts DT_REG. On a file system that reports DT_UNKNOWN it would find nothing and the run would skip. That probably deserves a look if the bench ever runs on such a volume. The floor also ignores links, which the layer re-checks at each use. The fixture holds plain files, so that should not matter here.

The report should give the ratio over the iteration count and items processed as iterations times 100, matching the other two benchmarks. I register it after them. What the run should pin down is that the cold open succeeds on every try and that its time stays within a steady multiple of the floor.